The window already draws the parameter sketch of each wing, but several other drawings are only cleared. These are the planform view to scale, the aircraft top view with its lattice, the stability display and its pointer lines, and the three-dimensional view. "Calculate Aerodynamic Center" also runs in one go, so the memo and the lattice only appear once it has finished. The window should draw all of these views. They should respond to the view's zoom and scroll controls, and the memo and lattice should show while the calculation is still running, so the user can follow what is happening.

At present the window header declares d_w, drawPlanform(w, labels), a parameterless d_1d, d_3d and STABIL(sender). The drawing file fills in only the parameter sketch. Its comment says the planform, top view, 3-D view and stability display are cleared there and drawn by view code that builds on the core's view geometry. Button4Click calls the core's calculate once and writes the memo only at the end. The window keeps no view state and no record of the last stability figures, so nothing can redraw consistently when the user zooms or scrolls.

The window will own a ViewState and the StabilityFigures of the last stability display. It exposes viewState() read-only so the separate planform and top-view drawing code can read it. It also gets handlers for the zoom and scroll controls: ScrollBar3/4/5 changes, ScrollBar5Exit, and radio buttons 15 and 16. An eventFilter catches mouse or paint events on the images. drawPlanform no longer takes labels, because it draws geometry rather than results, so Calc_W and Calc must drop that argument. d_1d takes the sender, so the top view can tell a print or a check-box click from a plain recalculation; CheckBoxAClick passes CheckBoxA. DrawGrid draws the lattice once the core has laid it out, and Zeiger draws the pointer lines of the stability display. Helper accessors return the current TopViewLayout and StabilityMarks, and whether stability runs in automatic mode. The geometry stays in the core; I don't want to duplicate it in the UI.

For progress I split the calculation into the core's Calculation stages: prepare, planPanels, separateWings, layOutLattice, solve, finish. I repaint between stages through a showMemo helper, since both the staged progress and the final result write the memo. The countdown keeps its 30 ms throttle, but it must also paint while Label24 is still hidden, so the first value appears. DrawGrid and the solve happen only if the lattice layout did not fail. Tests should check that zoom changes redraw from the stored ViewState. They should also check that a failed layout skips the grid and the solve yet still shows the memo, and that the final countdown step of 0 always appears.